When a folder sits on a remote file system, the file list reads it again periodically while the window is active. Each of these readings lays out and repaints the list, even when nothing visible has changed. That happens whenever the folder holds entries the list does not show, such as sidecar files the extension filter leaves out, or subfolders. The result is needless redrawing, and probably flicker, on every interval. A reading that adds or removes no visible row should leave the list alone. Real arrivals and departures must still appear, and the current item must be kept.

Today, CListFolderFollower::OnFound works out the removed names and calls RemoveNamed, which walks the list backwards and deletes matching rows. It then inserts each added entry through InsertNamed, which returns -1 when the name is not listed (or is listed already). After that it always calls m_list.Arrange(), deals with a vanished current item, and calls m_list.OnItemsChanged(). With a watched local folder this rarely matters. A remote folder, though, is read again on each interval, and going by how the list behaves, each fresh reading reports the filtered-out entries and folders as changes again. InsertNamed rejects all of them. Even so, the follower lays the list out and redraws it every time.

The fix is to count the rows that actually came or went and to return early when that count is zero. RemoveNamed is the natural place to count deletions, so I will have it return the number of rows it removed instead of void, and I will update its declaration and comment to match. In the insertion loop, a negative index from InsertNamed means nothing was inserted, so I skip that entry. Otherwise I count it and keep adjusting nCur as before. I prefer this to filtering the reported changes against the extension list up front. That approach would duplicate logic InsertNamed already owns, and it would also have to account for folders and names that are already listed.

On edge cases: a reading with removals only, or insertions only, must still arrange the list. So must one where the current item itself vanished, because bCurGone can only be set when a row is deleted, and that makes the count nonzero. When nothing changed, nCur was never touched and neither was the selection, so returning before OnCurrentFileVanished and OnItemsChanged is correct. With no rows changed, OnItemsChanged no longer fires either. That is the intent, but the rest of the follower after the arrange step still needs a look to confirm nothing there must run unconditionally.

For the test, the recording list view needs an override of OnItemsChanged that counts calls in an m_nItemsChanged member. I also want to observe repaints directly, so I will add a small event filter that counts QEvent::Paint on the list's viewport. The fixture gets a remote/kept.xmp sidecar, and the test narrows the extensions to JPG so that the sidecar is filtered out.

After the watch has been dropped in favour of re-reading, the test waits until more than three further readings have started and the lister is idle. It then asserts zero paints, zero item changes, and the unchanged texts "kept.jpg" and "went.jpg". The existing part still follows: a file is added and one is removed, the list converges, and the current item stays on kept.jpg. At the end the test checks that the item-change count and the paint count are now positive, so the silence earlier is not simply a list that never updates.